The trial benchmark drives TAVO only through an injected left mouse button. TAVO can now also take a switch interface that sends the Space key, but nothing measures that path. We cannot say whether key-driven trials carry the same input latency, onset accuracy and recorded response times as button-driven ones. The benchmark should be able to run either the activation or the release test with a Space-sending switch as well as with the mouse, and its report should say which switch was used. Existing invocations must keep working unchanged.

Right now bench_trials takes exactly four arguments: the binary, activation or release, the trial count and the log path. It starts the program through Program, which execs it with only --clock-log and the log path. Every switch action in the loop is x.button(true) or x.button(false). That covers the start press, the timed press in the activation test, the hold-and-release in the release test, and the trailing release afterwards. The pointer is parked in a corner of the test window, so the button lands there. The summary line names the test and the trial count but not the kind of switch.

To benchmark a Space switch I need two things. First, TAVO has to be told that the switch sends Space, which it accepts as --switch-sends space on its command line. Second, the robot has to inject Space key events instead of button events. Program has no way to pass extra arguments today, so I am giving it an optional vector of arguments, defaulting to empty. It builds an argv array and uses execv in place of the fixed execl. Other callers stay as they are. XSession gets key_event(keysym, press). It mirrors button(): it takes the timestamp just before XTestFakeKeyEvent and flushes, so its returned moment means the same thing as the button's. The existing key() helper does a full click with a modifier and returns nothing, so it is no use for separate press and release with a timestamp.

In bench_trials I will accept an optional fifth argument, mouse or space. Only the exact word "space" turns on the key switch, and anything else falls back to the mouse. That keeps old four-argument invocations meaning what they did. I am not duplicating the loop. A small lambda, switch_event(press), picks key_event(XK_space, press) or x.button(press), and every button call in the loop goes through it. Routing everything through one choice is the simplest way to keep the two runs comparable. The timing is unchanged: the same sleeps, and the same use of the lambda's return value as the "acted" moment.

Keyboard events go to the focused window, not the one under the pointer. If I leave focus alone, the Space presses may reach the main window or nothing at all. So after placing the pointer I call x.focus(test). For the mouse case this costs nothing and keeps both setups alike. One thing I still have to check is whether focusing through XSession is synchronous enough. The first start press should not race it, though the 300 ms sleep before each start press probably covers that. I also have to check that auto-repeat cannot fire during the release test's long hold. XTest sends one press with no repeats, but it is worth keeping in mind if start or release entries come out doubled.

The report gains a word on the switch: "key switch (Space)" or "mouse-button switch" after the test name. That way results from the two runs cannot be mixed up when set side by side. The usage message lists the optional argument, and the header comment explains it and the flag TAVO needs.

The benchmark itself is a measuring tool, not a unit test. The behaviour it depends on, Space working as the switch in TAVO, is covered in the test window tests. There, a test picks Space in the switch-sends dialog. It checks the notice text that mentions Space and checks that Ctrl+R still restarts without starting. It then runs ten Space-driven trials and checks the computed average, fastest and slowest times. For the benchmark I would run both tests under both switches and confirm every trial sees its start, onset and response lines.